Each test program starts outside tools such as tar, bzip2 and the tool under test in its own way, and the helpers for this are scattered across anonymous namespaces. Some of these waits never give up. Others wait a minute and then read the exit code as if the process had finished, so a hung tool can look like a clean exit. I want one shared way to run a command with input, exit code and error text, and a run that hangs must fail the test. The test helpers should also be kept within each test class.

In the upgrade-pack test, an anonymous-namespace `run` does several jobs. It sets the directory and environment, strips trailing "<FILE", ">FILE" and "|FILE" arguments into redirections or piped bytes, and starts the process. It optionally sends a signal after `afterMs`, then calls `waitForFinished(60000)` and reports code and stderr. If that wait times out, nothing kills the process, and the exit code and status are read from a process that may still be running. A hang can then be reported as a normal exit. In the fixtures, `bzip2` and `makeArchive` wait with -1, and the tar-writer test starts its own tar. Each of these repeats the same start and wait steps.

My plan is one fixtures function that runs a program in a directory, feeds it an input buffer, and returns stdout, along with the code (128 plus the signal for an abnormal end) and stderr. If the process is still running after the one-minute wait, it is killed and then reaped, so the result is an abnormal exit with a nonzero code. The caller can also pass in a QProcess it has already set up. That is how the upgrade-pack test keeps its special needs without the shared function having to know about them. I don't want an environment parameter or redirection syntax in the shared signature. The "<FILE" convention exists only in the commands table, so that parsing moves into `runLine`. `runLine` sets the environment and the stdin/stdout files on its own QProcess, reads the "|FILE" bytes itself, and passes them as input. The umask and locale-codec switching still surround the call.

Since the generic runner goes away, `modeOf` has no strong reason to stay. The `mode:` check can run `stat -Lc%a` through the same lambda that tar uses, which I rename from `tar` to `tool`, with `tarCode` becoming `toolCode`. It still follows symlinks. Its output is octal without a leading zero once trimmed, the same shape that `QString::number(mode & 07777, 8)` gave. One difference matters. A missing file used to turn into an empty string. Now stat fails and prints nothing, so the comparison with the wanted mode fails before the final `toolCode == 0` check is reached, which fits the rule that a missing file must not pass for an empty one.

Alongside this I am moving helpers into the test classes. `tree` becomes a static member here, and the other test files get the same treatment for `sparse`, `messagesOf` and `shown`. `oddMembers` has only one caller, so it becomes a local list in `initTestCase`. `kept.pkg`, `readonly/c.txt` and the UTF-8 `café.bin` name can go into the written file list. The shell script then only handles what needs shell: the Latin-1 names, modes, times and links. It still runs the chmod on `kept.pkg` and the copy into `readonly/`, and the comment about names is updated to match.

While in `runLine`, I am folding the `--no-root` and `--fsize` detection into one declaration. The argument slice becomes `noRoot + full + status` instead of slicing twice. The check-syntax regex is built once outside the row loop, and the timestamp replacement uses inline `(?m)` instead of `MultilineOption`. Neither change should alter what matches.

The table rows are the tests. They should pass unchanged, and the tar extraction test should still see empty stderr and code 0 through the new call. What I most want pinned down is the hang behaviour. A tool that never exits must come back with a nonzero code rather than 0, so a comparison against 0 fails. A signalled run must still report 128 plus the signal.